Today record labels and value texts read person and city names from process-wide name tables. Tests therefore have to fill shared globals and reset them in TearDown, and two open scenarios cannot show different names. The goal is for every label, record name and value text to come from names owned by the scenario being displayed, so each window shows its own store's names.

At present ChineseRecordLabel, RecordName and ValueText take only the store and look names up through global arrays such as PrsnNames and CityNames, which LoadNameTables fills. The catalogue test writes into those arrays in SetUp and clears them with LoadNameTables({}) in TearDown. This shows the state is shared: whatever was loaded last is what every caller sees. I want the names passed in explicitly. These helpers will take a NameTables argument beside the ScenarioTables. Windows pass store.Names(), and the pure tests build their own NameTables with setPerson and setCity. ValueNames gets the same extra parameter. I could instead fetch the names from the store inside the helpers. But the catalogue tests work on a bare ScenarioTables with no store around it, so an explicit parameter fits both kinds of caller.

In this check-window test, only the expected strings change: both ChineseRecordLabel calls now pass store.Names(). The history and table-window tests change the same way. The test should still show that findings use Chinese labels rather than field identifiers, for example the 耐久 versus 最大耐久 city finding and the 统率 = 300 out-of-range person finding. The label it checks must now come from the store's own names. The table-window filter still keeps records whose name contains the typed text. In the catalogue test, the trailing spaces in 杜哲 should still be trimmed, and the two persons sharing a name should still stay as numbers.